Converting a binary file to hex opens its input with a plain fopen. If that path names a FIFO, a device or a folder, the conversion can hang waiting on a writer, or read from a device. It should refuse anything that is not a regular file, as the project's other readers of outside data are being made to do.

Right now convert_binary_file_to_hex opens in_path with fopen in "rb" mode, returns 1 when that fails, and otherwise streams the input into a replacement file that it opens for out_path. A FIFO makes that open block until a writer appears. A device such as /dev/zero opens and then supplies bytes. The project now has a shared opener in engine/io/regular_file.h, and the clipboard loader, file copy, favourites list, cart load reason and tarq_fopen are all moving over to it. So I'll call tarq_open_regular_file here too rather than adding my own stat check in this function. A separate stat check would still leave a gap between the check and the open.

For the size limit I pass TARQ_OPEN_ANY_SIZE. The read itself already stops at CART_FILE_LIMIT, and a comment will say so. I pass nullptr for the status because the caller only needs the existing failure return of 1.

The new include goes with the other io headers. The shared test covers FIFOs, devices and folders through the opener. A check for this function would be that it returns 1 for a FIFO right away and does not touch out_path.